When many files arrive in a burst, the received-files list is updated once for every completed file. A thousand completions mean a thousand updates to the home state, and the views redraw each time. That makes the app stutter during big transfers. A file arriving alone should still appear in the list at once. Files that follow close behind it should join together, so the views take in a burst a few times a second. Ordering must not change: newest first, one entry per path, hidden, part and shared-import files left out.

Today `addArrived` builds a `LocalFile` straight from the completed event. It checks that the path sits under the received folder and drops files that `listedAsReceived` rejects. It records the file in `arrivedDuringListing_` if a listing is running. Then it calls `state_->update` with `insertNewestFirst`. That helper removes any entry with the same path and inserts the file at its `lower_bound` position by modification time. So every completion costs one state update plus a linear insert, and every update reaches the views. The folder listing is already throttled by the quiet and burst timers. The list itself is not.

I want leading-edge batching. When no join window is open, the arriving file joins at once and a 500 ms window opens. Arrivals inside the window wait in a `waitingToJoin_` list. When the timer fires they merge in together and a fresh window opens. If the timer fires with nothing waiting, no new window is scheduled, so the next lone file again joins immediately. A trailing debounce that waited for quiet would be simpler, but it would delay every single file. Under a steady stream it could also starve the list until the burst ended. The regular re-arm gives at most about two updates a second while files keep coming.

Once arrivals come in batches, inserting them one at a time inside a single update would still be quadratic-ish on a large list. So I want a merge that takes the listed files, their path set and a batch in arrival order, and does the job in one pass. I'll move that, together with building the `LocalFile` from the event, into a small `arrived_files` unit. There it can be tested on its own, without a controller or clock.

The subtle part is ties. With the old per-file insert, a file whose time equals listed entries lands before them. A later arrival with the same time lands before an earlier one. The merge has to reproduce that exactly: later arrivals first among equal times, and arrivals ahead of listed files with equal times. A listed path received again must replace its entry rather than duplicate it, and the same goes for a path appearing twice in one batch. The `listOnce` path currently folds unseen `arrivedDuringListing_` files in with `insertNewestFirst`. It should collect them and hand them to the same merge, so both places share one rule.

Other edges: `joinArrivals` should do nothing when the state is not mounted or nothing waits. `unsubscribe` must cancel `joinTimer_` alongside the other two timers. The timer callback holds a weak pointer so a destroyed controller is not touched. The 2 s quiet and 10 s burst listing timers are unaffected, and `arrivedDuringListing_` still records every file so a listing cannot drop one. The header comment on `onReceived` needs to describe the half-second joining.

For tests, the thousand-completions case should see one file at once and all thousand after 500 ms. It should see no extra listing until the 2 s quiet has passed from the last arrival. The newest-first test should show the first arrival at once, the others held until the window ends, and `.hidden` still left out. A table test for the merge should cover merging into an empty list, arrivals between listed files, equal times with one and several arrivals, and a listed file received again.